Opening a location whose folder name ends in blanks, for example "docs  ", goes to the folder named without the blanks, or fails to open at all. A path that exists as typed should open exactly as written. Stray blanks around a value that names nothing should still be ignored.

Exploring a location value probably trims its blanks unconditionally before handing it to the shell. I infer this from the test at the end of FoldersOpenOnlyWhenTheyAreFolders and from the new ShellExec32 test. With unconditional trimming, a real folder whose name ends in blanks can never be reached, and an existing path with a leading blank cannot be either. Trimming still has value because pasted or typed values often carry a stray tab or space. So I don't want to drop trimming. I want to check first whether the untrimmed value names something that exists, and trim only when it does not.

Doing this inside ShellExec32 covers both OPEN and EXPLORE from every caller. The ShellExec32 cases include a leading-blank file, a trailing-blank file, a folder with a trailing slash, a nonexistent "none.txt " that still gets trimmed, and a URL padded with blanks. On the data-store side, the test should create the folder path plus two trailing spaces next to the plain folder. Exploring that exact value must reach the spaced folder. Exploring the plain folder wrapped in a space and a tab must reach the plain folder. Each case should produce exactly one shell call.